The YC48 and PA64 sample kernels spend a noticeable share of their time finding each pixel's chroma slot, because they divide and take a remainder by the runtime chroma step on every pixel and every block. The conversion should run faster for 4:4:4, 4:2:2 and 4:2:0 output. The results must stay identical and the C, SSE2 and AVX2 paths must keep agreeing.

Right now Yc48Samples_C and Pa64Samples_C work out `i % chromaStep == 0` and `i / chromaStep` for every pixel. The SSE2 and AVX2 kernels do `i / chromaStep` on each block and again when they hand the tail to the C kernels. chromaStep is only known at run time, so the compiler has to emit a real division inside the loop. The header comment says the step is only ever 1 (every pixel) or 2 (even pixels). With those values a shift by `chromaStep - 1` gives the index, and a mask with `chromaStep - 1` gives the test. I'll put ChromaIndex and HasChroma as static inline helpers next to WithinFixedLimit in the shared header, so the C kernels and both SIMD files all call the same code.

I could split the loops by step value or template them instead. That would duplicate every kernel, while the helpers change one expression each. The catch is that the helpers are only correct for a step of 1 or 2. A step of 4 would silently give the wrong answer. So callers must keep to the documented values, and perhaps an assertion is worth adding. i is never negative, so the shift matches division. Every place that offsets cb and cr has to move over, including the Pa64FixedEight/Sixteen calls and the tail hand-offs, so the SIMD and scalar paths can't drift apart. Tests should compare output against the old division form for both steps. They should also cover odd tail counts left after the 8- or 16-pixel blocks, and the fixed-point versus beyond-limit fallback paths.